The full-disk test for MOORING only fills WORK/ and REP/. It never fills the home directory, where MOORING keeps its log, journal and ledgers. It also checks only for exit code 1 and a non-empty INBOUND/. So it can't tell whether the run stopped with a message naming the file that failed, or whether every bundle stayed in INBOUND/. The other programs (TRAWLER, GALLEON, LANYARD, BALLAST) need the same coverage. We want one shared check across all of them, so a full disk anywhere a program writes is known to stop cleanly and rerun correctly.

Today the MOORING test file defines its own SmallDisk class. It mounts a 4k tmpfs over one directory of a fresh home, and makeRoom remounts it at 64m. Without the right to mount, it skips. The test loops over WORK and REP. For each one it builds a pristine home, expects exit code 1 and a non-empty INBOUND/, makes room, reruns, and checks verifyPackets and leftoverWorkFiles. That leaves two gaps. The home directory itself is never filled, even though MOORING writes CARRACK.LOG, its journal and its ledgers there. And the assertions are loose: "INBOUND not empty" would still pass if some bundles had been consumed, and nothing checks which file the run blamed.

The other programs need the same scenario, so the helper belongs in a shared testing header, testing/smalldisk.h. It should carry SmallDisk plus a driver, fullDiskThenRoom. Each case becomes a FullDiskCase holding a directory, a flag for moving the log elsewhere, a regex the output must match, and an optional exit code. An empty directory means the whole home is filled. The driver takes the program name, its arguments, a pristine home, and a scratch directory. It copies the pristine home for each case, mounts the small disk, runs the program, and checks the output against the expected line. It then calls a caller-supplied "stopped" check, makes room, reruns, and calls a "verify" check. It returns false when mounting is not possible, and each caller turns that into GTEST_SKIP.

The home case splits in two. When the log itself can't be written, the failure is the runtime error naming CARRACK.LOG, with exit code 28; that case lists 28 explicitly. When the log is kept elsewhere, the next thing to fail is a file in the home. For MOORING that could be HOST.MOO, HOST.MSG or HOST.REP, or something under REP/ or WORK/, so the pattern allows any of them instead of pinning one. For WORK the expected line is "Cannot write one.pkt: No space left on device". For REP it names the commit temporary REP/.carrack-commit-HOST.MOO.tmp. I'm taking these strings from what MOORING reports, and they should be checked against its actual output. Anchoring on the file name is what shows the error reaches the user with useful detail.

The pristine home is built once and copied per case. The stopped check compares INBOUND/ against the pristine listing exactly, so a half-done run that consumes even one bundle fails. After any failure the loop breaks, so one broken case doesn't cascade into misleading failures from the later ones. SCOPED_TRACE labels each case, with a readable name for the two home variants.

The other test files need the same include and a test of the same shape. Each has its own stopped and verify lambdas: the REP packet untouched, no bundle, pointers unchanged, or replies not marked. LANYARD also fills an area directory, because it writes the high-water mark there. The MOORING-local SmallDisk has to go so it doesn't clash with the shared one.